The messages the module converter gives when it cannot convert or unpack a module are fixed English strings. They cover a missing helper program, a converter that was stopped by a signal, one that ran out of time, one that could not be started, and an unpacker that stopped half way or never said what it unpacked. Players who chose another language see these reasons in English, while the rest of the game speaks their language. These messages should go through the game's translation so they appear in the chosen language. The numbers and program names inside them must still read correctly.

Today the child-process converter builds every failure reason from literal English text. In convertTo, the "not installed" message is a plain literal. The signalled, timed-out and not-started cases glue strings together with operator+. One puts the signal number between two fragments, one puts the time limit (limits_.time in milliseconds, divided by 1000) as a seconds count between two fragments, and one puts tool_ in the middle of a sentence. unpackPackage does the same for its own "not installed", "stopped half way", "could not be started" and "did not say what it unpacked" messages. reasonIn falls back to "the converter gave no reason" when the child's last line is empty. None of these pass through any lookup, so a translated build still shows them in English.

The fix is to run each message through the project's translation layer in text/i18n.h, which the other conversion code is also starting to use. Strings without a variable part go through i18n::tx as whole sentences. Strings with a value in them need more care. If I translated the fragments on either side of a number separately, translators would get meaningless pieces and could not reorder the sentence. So each one becomes a single sentence with a %1 placeholder, translated first and then passed to i18n::fill with the value. That gives translators the full sentence, and word order can change per language. I keep the existing wording exactly, so the English output should read as before. That assumes fill simply replaces %1 with the value; I need to check that in i18n.

Some things stay untranslated on purpose: the program name in tool_, the signal number, and the child's own reason text returned by reasonIn when it is not empty. These are data or come from the child, not text the game owns. reasonIn only translates its fallback. The error kinds do not change either, including the kNotAModule path taken when the child's exit status is kNotAModuleStatus, so callers that branch on kind behave the same. The seconds value is still an integer division, so a limit below one second would show "0 seconds", exactly as it does now.

Beyond this file, the header has to be included here. The new msgids also need to reach the translation catalogue, which probably means the extraction step has to recognise tx inside fill calls. Whether it does still needs a look. Some neighbours add TRANSLATORS comments for %1; adding those here for the signal number, the seconds and the program name would help, though it is optional. The files for the backup/placement code, sound conversion and picture import are being converted in the same way, so the wording style should stay consistent across them.

A test should pin down that, with no catalogue loaded, each failure path produces exactly the English text as before. That covers the signal number, the seconds value and the tool name appearing in the right place. A test should also check that an empty child output still yields the fallback reason. If the test setup can load a catalogue, a further test should show that a translated template with %1 moved elsewhere in the sentence places the value correctly.